When a layout saved on a larger screen is loaded on a smaller one, the main window shrinks to fit, but the child windows inside its working area keep their saved positions. Some end up partly or entirely outside the visible part of the area, and the user has to scroll or drag to find them. In that case the shown child windows should come back into view, each moved as little as possible. A layout that already fits the screen must still open exactly as saved. Other parts of the program also need to be able to fit the main window's whole frame onto the screen.

ApplyLayout runs FitLayoutToScreen on the layout, which shrinks the stored values to the available screen. It then hands the outer main size to SizeMainFrame. If the window is not yet visible, or a MainFrameKeeper already exists, the keeper stores the outer size and sizes the window in Settle once the frame is known, then calls FitMainFrame. Otherwise the window is resized directly. After that, the child positions are applied relative to the unscrolled corner of the MDI area. None of this ever looks at whether the children still lie inside the area's visible part after the main window got smaller. A layout from a big monitor therefore leaves windows stranded beyond the viewport.

The place to fix this is the keeper's Settle, not ApplyLayout itself. Settle is where the main window reaches its final size, possibly only after the window manager adds its frame after mapping. Before that, the viewport size is not final, so bringing windows in from ApplyLayout could act on a stale viewport. After the resize and FitMainFrame in Settle, I cast form_ to QMainWindow, take its central widget as a QMdiArea, and call BringChildWindowsIntoView from the header that declares ChildFrame. That header declares it as moving every shown child that lies wholly or partly outside the area's visible part back in, as little as possible. Settle can run again when the frame changes. Minimal moves of windows that are already inside should leave them alone, so repeating it is harmless.

I do not want to do this every time a layout is applied. A user may place a child partly outside on purpose, since the area scrolls, and a layout that fits the screen should come back exactly as saved. So ApplyLayout keeps a copy of layout.MainSize before FitLayoutToScreen and passes whether the size changed. That reads precisely as "the layout was larger than the screen". It relies on PixelSize supporting !=, which I still need to confirm. SetOuterSize takes the flag alongside the outer size and stores it in intoView_, which defaults to false. Each call overwrites it, so a later fitting layout does not inherit an earlier request.

Edge cases: FitMainFrame returns early for maximized, full-screen or minimized windows. The bring-into-view step still runs then, which is what I want, because the viewport there is whatever the window system gives. The casts are guarded, so a form without a QMdiArea as its central widget simply skips the step.

Separately, FitMainFrame must leave the anonymous namespace. Other code, probably the main form and its first arrangement, needs to put the main frame on screen too. I move its definition below the namespace's end and declare it in the layout header, which then needs a forward declaration of QWidget. Its body stays as it is. Because it now sits after MainFrameKeeper in the file, the keeper depends on the header declaration. The file also needs that header's include and QMdiArea.

A test should load a layout whose main size exceeds the available screen, with children placed near its far edges, and let the frame settle. Every shown child should then lie within the area's viewport, and a child that was only partly outside should move just far enough. A second test should load a layout that fits and check that every child keeps its saved position, including one deliberately placed partly outside the area.